The element file reader offers two ways to read only some named elements. One builds a held list of decoded values, optionally cut to a few characters per name. The other visits each wanted element's raw text without holding or decoding it. The held-list path duplicates the visit, and tests and the fuzz target have to check both against the full read. Retire the held filtered read so that a wanted-names read always goes through the visit. Per-name truncation stays available to callers, who decode each visited value themselves.

FileDB has two filtered reads today. The first is ReadFileWanted, or ParseWantedBytes for bytes in memory. Both go through ParseWanted, which builds a WantedNames from the names and an optional keep vector, then appends each wanted element with a value decoded and cut to keep[i] characters. The second is VisitFileWanted, or VisitWantedBytes, which hands the raw text to a callback and holds nothing. Both run on the same ParseStrings with the same WantedNames, so the held form adds nothing the visit cannot give. Callers can decode themselves, and the fuzz target already uses DecodeElementText on the visited text. Keeping both means the keep vector is threaded through WantedNames only for the held path, and the visit callers build an empty `every` vector just to satisfy the constructor.

I will drop ReadFileWanted, ParseWantedBytes and ParseWanted from the header and the source. WantedNames will take only the names, through an explicit constructor, and lose its keep member and its Keep method. The Keep method of the every-name policy class goes too, since nothing calls it any more. VisitFileWanted's comment described its elements as those ReadFileWanted keeps. It now has to say this directly: the same elements, in order, as ReadFile followed by dropping every other name. The private comment on ParseEvery loses its "or only those of the wanted names" clause. ReadFile itself stays as it is.

Some tests call the removed functions. In the gtest file, WantedOnly goes away and its checks move onto Visited, including the check that wanting every name gives the full read. In the fuzz target, the truncation check builds `kept` inside the visit callback with DecodeElementText(text, length, limit), where limit is keep[i] or npos. It still has to pin down that each cut value is a prefix of the full value. A folder should still read nothing: VisitFileWanted returns false and never calls the visitor, so the callback can be written to fail the check if it is ever called. Other callers of the removed functions elsewhere in the project still need a look.